Reading real numbers from free-form input is a hot path, and today every value is handed to the general library conversion after the syntax check, with a rewrite step for Fortran-style D exponents or a missing exponent letter. For the short, ordinary numbers that make up most input, this costs more than it should. I want `gs::parse_real` to convert common decimal texts faster, for both float and double. It must still give exactly the correctly rounded value the C library gives, including halfway cases, and still reject values that overflow single precision.

Right now `parse_real_t` walks the text only to check the syntax: optional sign, mantissa digits, optional fraction, then an exponent introduced by e/E/d/D or by a bare sign. It remembers where `from_chars` should start and whether the text needs rewriting. It never collects the digits, so every accepted number then pays for the full general conversion. My plan is to gather the digits during the scan that already happens. Up to 19 significant digits go into a `std::uint64_t` mantissa, leading zeros are not counted, and there is a scale for the fractional digits and a parsed exponent, capped so that long exponent strings cannot overflow an int. If any digit does not fit, the value is marked inexact and takes the old route.

The fast path is Clinger's. When the mantissa is exactly representable in T and the power of ten is also exact in T, one multiply or divide in T is correctly rounded. For float that means a mantissa of at most 2^24 and a power within ±10, using a float table. I keep the float case in float on purpose. Computing in double and then narrowing looks tempting, but it rounds twice and can go wrong exactly at the halfway points between two floats. A zero mantissa needs its own branch so that "-0" and "-.0e5" keep their sign. Everything outside the fast path must fall through to the existing conversion unchanged.

The test has to pin down agreement with `strtof` and `strtod` bit for bit, not just approximately. I'll generate many random texts with a seeded xorshift generator: 1 to 19 digits, a decimal point anywhere, sometimes an exponent between -30 and 29, and sometimes a minus sign. I'll skip the bare "." and "-." forms. When `strtof` gives infinity, `parse_real` into a float must fail. Then I'll add explicit cases printed with "%.17g": exactly halfway between neighbouring floats, and one step to either side, around 1, 3, 1234567 and 0.1.